When an exchange finds one stream's flow from the energy balance, a later calculation that needs that stream to have its own flow, such as the command line's main part, has nothing to use. I want the found flow carried forward as that stream's mass flow, and the streams left unchanged when no flow was found.

Right now the header declares `balanceStream`, which picks the stream whose flow comes from the balance, and `balanceFlow`, which gives ṁ = Q/(c_p·|T_out − T_in|). The exchange result keeps the found flow as numbers, `m_dot_i` or `m_dot_o`, with `r.balance` saying which stream it belongs to. The stream texts stay as the user typed them, so the untyped stream still has no flow when a follow-on calculation reads them. I plan a small function that takes the streams by value and returns a copy. When `r.balance` is empty it returns them unchanged. Otherwise it sets that stream's flow kind to mass flow and writes the number with `roundTripText`, so that parsing it back gives exactly the same double. Writing text rather than adding a numeric override keeps one input path for every calculation.

The header needs `thermal/exchanger.h` for `ExchangerResult`. The caller in the main part still has to be wired up, and I still need to check how it builds its streams. A test should show that the texts come back unchanged when there is no balance. It should also show that when Inner or Outer is the balanced stream, that stream gets the mass-flow kind and a text that reparses to exactly `m_dot_i` or `m_dot_o`, while the other stream is left as it was.